Two loaders read tables that only newer saves contain: the AI memory file and the unit state file. Each one carries its own copy of the same steps. It opens the file and logs the path, treats a missing file as an older save, checks the '#' header, skips comments and blank lines, refuses lines missing their final ';', and parses whole-number fields. The copies have already started to differ. Both loaders should behave the same and report damage the same way.

Right now cAiMemoryReader::Read and cUnitStateReader::Read each repeat the same loop. It calls CheckSavedTableStart, splits the text into lines, skips empty and '#' lines, and calls RefuseDamagedTable with "has a line cut short" when a line does not end in ';'. The matching Load functions also repeat the opening sequence: kOpeningFileLine, the path, ReadTextFile(ResolveGamePath(path)), a "missing" message and return, then kOpenOkLine. Whole-number parsing is written twice, and the two versions are not quite the same. The unit reader bounds-checks i against fields.size(), while the AI reader leans on an earlier size check. Both give the vague message "has a field that is not a whole number". I'll put the shared work in this file next to CheckSavedTableStart and RefuseShortSavedRow. ReadLaterSavedTable will take the path, the missing-file message and a visitor over each line's fields and line number, and it returns whether the file existed. SavedWholeField will do the bounds-checked parse and name the failing field by its 1-based position.

I choose a visitor callback over a base reader class because the two readers already differ in their state and in what they do after the loop. The unit reader has to restore the pool order, but only when the file was present. That is why the bool return matters: LoadUnitState calls RestorePoolOrder only when it gets true. Line moves to public in both readers so the lambdas can call it. Tests should cover several cases. A missing file logs the message and changes nothing. An empty file or one without a header is refused. A line cut short reports the right line number. A short or non-numeric field names its field. The unit pool order still matches the file order.